Menu refreshes after edits probably need to know whether anything is marked, and today the only way to learn that is to scan the marks. Unmarking the last mark also scans the unmarked tail. The document should know its marked-byte total cheaply, and edit dispatch should stay easy to follow.

In `Editor::runCommand`, one switch performs each command. A second switch then tests the same command again and calls `UpdateMenus()` for Backspace, Delete, Insert, AppendByte, Undo and Redo. That means two lists must agree. I'll merge them so each edit case calls `UpdateMenus()` right after its action, and add a comment saying navigation refreshes the status itself. The second switch's `default: break;` goes away with it. I still need to check whether the remaining switch has a default or handles every enumerator, since it might now warn on unhandled values. The order does not change: the action runs first, then the refresh.

In the document, I'll keep a running count of marked bytes. `SetMark` adjusts it by the old and new colour. `SetMarks`, `XorMarks` and `closeGap` first subtract what was marked in the affected range. `adoptLoaded` recounts, and `clear` resets the count to zero. When the count reaches zero, `retreatMarkedEnd` can simply set the end to 0 without scanning. Inserting zeros should leave the count unchanged. Tests should pin the count: two distinct marks give 2, and the invariant helper should check that a full scan agrees with the count after every edit.